A settings file can hold any time scale, first column or frequency band, and the grid overlay does not stay bounded or defined when those values are extreme. A huge or non-finite time scale, a far-off first column, or a band spanning billions of Hz can produce thousands of ticks per row or pixel, or rounding of non-finite values. The tick and label lists should stay small whatever the inputs: at most about one tick per pixel or row, with finite positions. Separately, the dual-pane offsets are defined in more than one place and should agree by construction.

Today linearTicks computes its tick count as spanHz / stepHz + 1 with no ceiling. The step comes from nearestGridCandidate(spanHz / 5.0). If a hostile band is far wider than the candidates can cover, the step stays small and the count explodes, stacking many ticks onto each row. timeTicks has the same problem from the other direction. A time scale like 1e30, or a firstColumn like 1e300, gives a count that has nothing to do with the view width. t0 is only floored at zero, so a huge firstColumn flows into the trunc arithmetic unchecked. roundedPixel clamps to ±1e9 before calling roundHalfUp. A NaN passes through std::clamp unchanged, though, so roundHalfUp gets fed a non-finite value.

The fix is to cap rather than reject. For frequency, a row can show at most one tick, so I limit count to rows() + 2. For time, a pixel can show at most one, so I limit count to viewWidth + 2. I clamp t0 to a large ceiling, 1e12, which is far beyond a year of 1-msec columns. That keeps the products finite while leaving real runs untouched. In roundedPixel I send non-finite values straight to truncatedPixel, which already deals with far-off positions, instead of rounding them. I could try to validate settings when loading instead. But the overlay should hold up whatever geometry it gets, and the readout code is being hardened in the same manner.

The dual-pane gaps are also cleaned up. This file keeps its own DUAL_RIGHT_PANE_GAP and DUAL_LEFT_PANE_GAP, and the readout code has another copy. I am moving both constants, plus a dualRightPaneX(plotWidth) helper, into the shared header. gridOverlay then uses that helper for the right pane's offset, and viewXToColumn uses it for the column origin. In the readout code, timeText and its clamps around a non-finite time scale get hardened alongside this.

Tests should check that timeTicks stays within 802 entries for a time scale of 1e30, and also for a first column of 1e300 at width 800. gridOverlay on an 800x400 geometry should give a bounded label count with a NaN segment offset and a band of ±2e9 Hz. A log scale over a 1–2 Hz band should give no in-limits tick outside the plot height. On the readout side, a NaN or 3e38 time scale should still give non-empty time text, and dragSegment should keep its end at or after its begin, aligned to the frame size.